The listing flow's status and error messages are hardcoded German literals: the connection-error toast, the "loading packages and artifacts" indicator, the per-package status, the "loading artifacts from …" indicator and the "N artifacts in …" summary. None of them can be picked up by Qt's translation tooling, so the application cannot be shown in another language. These strings should become translatable under a context of their own, like the other UI flows. The artifact count should use proper plural handling so that translations can say "1 artifact" and "5 artifacts" correctly.

Today ListingFlow builds every fixed user-facing message with QStringLiteral. That covers the "Verbindungsfehler" toast title in _load_packages, the loading text in _start_first_load, the "Package: %1" status and the "Lade Artefakte von %1..." loading text in _on_package_selected, and the "%1 Artefakte in %2" status in _on_artifacts_loaded. lupdate only extracts strings passed to tr() or translate(), so none of these end up in a .ts file. The severity tag "error" passed to _show_toast is an internal key, not display text, and should stay a QStringLiteral.

ListingFlow does not look like a QObject subclass. It holds parts_ and calls into the window, so tr() is probably not available there. I'll use QCoreApplication::translate with the literal context "ListingFlow" and include <QCoreApplication>. The other flows are getting the same treatment with their class names as contexts, for example "AnalysisFlow", "PackageRunFlow" and "CleanupFlow", so translators see consistent groupings. The texts that take arguments keep their %1 placeholders and call .arg() after translation, so translators can reorder words around the package name.

The count message needs more care. The old form passed artifacts.size() as %1 and the package name as %2. To get Qt's plural handling I switch to the %n form, passing the count as the n argument with a null disambiguation. The package name then becomes %1. artifacts.size() is a size type and translate expects an int, so I compute an explicit int first. Zero and one are the edge cases that plural forms exist for. The source string stays German, so untranslated builds still show the same text with the count substituted. The connection-error toast body still comes from failure.what() via fromStdString, which is exception text and deliberately not translated.

A test should install a translator with a "ListingFlow" context and check that the status for a package with one artifact and with several artifacts picks the right plural form and puts in the package name. It should also check that with no translator installed the German text comes back unchanged. After that the .ts files need regenerating so the new context shows up.